When a command is posted to the URL session worker, the worker thread is woken while the poster still holds the worker's mutex. The woken thread then stalls on that lock before it can take the command. Posting should wake the thread in a way that lets it pick up the command straight away, with one wake-up per command.

Right now `post` takes `mutex_`, queues the command, starts the thread if `thread_` is not joinable, and calls `curl().multi_wakeup(multi_)` while still holding the lock. The run loop probably takes the same mutex to drain commands once `multi_wakeup` interrupts its poll. So the thread wakes, finds the lock held, and blocks until `post` returns. I want to record the handle inside the lock and call `multi_wakeup` after the scope closes. Simply moving the call below the block would not do, because the early `return` sits inside the locked branch, and the refusal path (`finish` with `urlError(refusal, …)`) must still run only when nothing was queued. A local `posted` pointer that is non-null only on the accepted path keeps the two paths apart.

Calling the wakeup without the lock assumes `multi_` stays valid until the call is made. Shutdown code that cleans up the multi handle under the same mutex still needs a look, since it could race with this unlocked wakeup. The refusal branch stays the same. A test should post many commands from several threads and check that each one is taken and finished, and that a post while libcurl is unavailable still fails the task.